Some of the test sources and helpers don't match the project's formatter. In places the include order is not alphabetical, and some long statements are wrapped differently from how the formatter would wrap them. A formatting check or a format-on-save pass therefore rewrites these files and creates noise in unrelated changes. The aim is for the files to be exactly what the formatter produces, with no change in behaviour.

In the main-window test file, the include for monitor/uSkype_Monitor.h comes after support/AppFolder.h, which breaks the alphabetical grouping the formatter expects. It belongs between shell/uSkype_Main.h and platform/AppPaths.h. In the caption-fits test, the pairs array initializer wraps its elements in a way the formatter would not. The formatter's layout breaks before the equals sign and places the brace list under it. The same kinds of drift show up in other files. There is QSessionManager sorted before QPointer, an XSendEvent call wrapped mid-arguments, and an XInternAtom assignment and an IniFile caption expression that need re-breaking. Also, a trayer argument list in the process tests runs past the column limit.

I am running the formatter over the affected files rather than adjusting lines by hand. That way the result matches exactly what the checker will compare against. None of this touches logic. The pairs table keeps the same five label/value pairs in the same order, and the includes only reorder within their block, so the includes stay the same and no new header-order dependency appears. No new test is needed. The existing tests should still compile and pass, and a formatter check run on these files afterwards should report no differences.